The device transfer code (connect, search, download, upload) reaches into the whole application object for everything it needs. It gets the serial port, the parameter model, progress reporting, busy state and the found port and firmware text all from that one object. Because of this the transfer cannot be built or tested without the full application, and the settings model can't be reused on its own. The transfer should depend only on the serial line, the device settings, and a narrow host for busy state, progress and search status. Line settings and magic protocol numbers should be named.

Right now DeviceTransfer holds a reference to cNivolantis and does everything through it. It calls m_app.SerCom() for every EEPROM read and write. It calls m_app.Notify and setEnableNotify, ForEachParameter, TestData, HardwareVariante and TotalByteCount for the model. It calls setTransferRunning and DeviceBusy for the busy state, and NotifyProgress for the progress bar. Search goes further: it writes m_app.setPortNr and clears and fills m_app.m_firmwareID, a public data member, and then returns the port as an int16 with 0 meaning "not found". Connect returns 0 in two different cases: when the device is busy, and when nothing answered. LimitRules also takes the application object, even though it only works on the parameter groups.

The cause is that the application object is both the settings model and the UI host. I'm splitting those responsibilities. The new Configuration class holds the groups, notification, test switching, the hardware variant and the byte count. DeviceTransfer will hold three references: the cSerCom directly, a Configuration, and a TransferHost. TransferHost carries only what the transfer needs from the host: DeviceBusy, setTransferRunning, NotifyProgress and ShowSearch. The constructor and header have to change to take these three. TransferScope then wraps a TransferHost instead of the application.

For search results I'm returning a SearchState value made of a port and a firmware text. That replaces the side effects on port number and firmware ID. Search reports its state through ShowSearch at each step: it reports empty at the start, the port with empty text while that port is probed, the found pair on success, and empty again after each miss. The host can then show the current port much as setPortNr did, and I no longer poke an application field. Connect returns std::optional<SearchState>. Nullopt now means busy, which is distinct from an empty state meaning not found. Callers of Connect need a look, because they used to compare an int16 against 1. Download and Upload check Search().port < 1, which keeps the old threshold. I considered keeping the int return and leaving the firmware text in a host setter. But the pair belongs together, and returning it makes the search easy to check in tests.

The magic values get names. The "19200,n,8,1" string becomes DeviceProtocol::kLineSettings. The variant address moves into DeviceProtocol as kVariantAdress. MarkSeries(0) becomes kSeriesStart and MarkSeries(255) becomes kReadSeriesEnd, which presumably stay 0 and 255. The mask 7 becomes Configuration::kVariantMask, which the header defines as 7. The decimal-places address stays local at 196. LimitRules takes Configuration&. Its loop bounds of 4 and 24 become Catalogue::kRelayCount and kPointCount, which must still equal those values, and it loses its unused Letter helper.

A few edge cases need care. Fail still re-enables notification and resets progress, now split between the config and the host. On a successful upload, the variant is masked before setHardwareVariante, as before. Notify calls that used to go to the application now go to Configuration::Notify, which forwards to its owner only while notification is enabled. The search-time Notify therefore still reaches the application if the owner is wired up, and the application's construction has to set that owner. ReportProgress divides by the configuration's TotalByteCount, which the Configuration constructor builds by summing parameter sizes.

Tests should use a fake TransferHost and a fake or scripted cSerCom. They should pin down that Connect returns nullopt when busy and an empty state when no port answers. A found port should yield the port and the buffer text, and ShowSearch should see the expected sequence of states. Download should refuse a mismatched variant under the 7 mask. Upload should set the masked variant and mark the read series end. The running flag should be set and cleared around every transfer, including failures.